Completion today only matches a term from its first word. Someone typing "cat vid" never gets "funny cat videos", even though that multi-word search is popular and is exactly what they want. We want an option when building an index from rows. With it, complete() also finds a multi-word term when the typed prefix is the start of any of the term's later words. Each term should still appear once, ranked by the same score and count as the rest. Building without the option should behave as it does now.

Today RowTable::build takes the rows and an optional normalize callback, min_count and merge_ratio. From those it builds one trie, stores exact counts on it and reports what it dropped and merged. The completion walk starts only at the beginning of each stored term, so nothing can reach a term through one of its inner words. I want this to be opt-in through a new word_starts argument that defaults to false. Callers that build without it should get the same index as before.

My approach is a second, small index built alongside the main one. I would rather not change the trie walk itself. For every term I scan for spaces. At each space that is followed by a non-space character I emit an alias: the rest of the term from that point, then U+001F, then the full term. The alias goes into a scratch ClickTable with the term's count. Building that table through the same ClickTable::build path means I can reuse counts_of and stored_of, and the result is a normal Stored with exact counts. The separator keeps aliases that share a suffix distinct, and it carries the real term back to the query side. Query code can split on it, look the term up in the main trie and merge the results. This reuses the existing storage, checking and search code. A special walk mode would touch much more. I skip a space that ends the term or is followed by another space, because no word starts there. The first word is never aliased, since the main index already covers it.

Timing matters. The aliases have to reflect the final terms, so I build them after normalize merging and after fold_and_drop, not from the raw rows. I run the build under run_released with a Cancel and step it by one more than each term's length. Failure is the awkward part: the alias pass runs inside run_released, where I don't want checked throwing. So the helper returns Expected<…, ingest::RowError>, passing the alias add's error through as it is and wrapping the alias table's build error in a message. For consistency I convert fold_and_drop the same way. It currently calls checked inside the released lambda. Instead it returns the error, and the caller wraps the run_released result in checked.

Once the main Stored exists, the alias index goes into a new word_starts pointer on Stored. Several other places must follow. The container format needs a word_starts section. Reading has to recurse into that nested container and refuse an index that nests more than one. check_index has to validate the inner index too. complete() has to query both indexes, map each alias back to a node in the main trie, sort by score, then count, then term, and deduplicate by node. The nanobind signature and docstring must list word_starts: bool = False.

There are a few edge cases. A term with one word yields no aliases. Repeated spaces yield one alias per word, not per space. A term with k later words produces k entries, each with the full count. Even if a word repeats, aliases cannot collide in the scratch table, since each alias of a term is a suffix of a different length followed by the full term.

For tests, a built index should complete "cat" to "funny cat videos" with that term's count, and the term should appear once even if two of its words match. Results must respect the limit and stay the same as before when word_starts is false. The option should survive a save and reload. A term with double or trailing spaces must not produce empty aliases.